The beat tracker locks onto loud off-beat clicks rather than the bass notes a listener actually taps, so the marks land half a beat late, or the tempo comes out doubled. It should follow the bass pulse. The test song generator also needs a song of this kind so the behaviour can be checked.

Today the test song generator in this file loops over beats at `period`. It has two kinds of song. `BeatSong::Clicks` adds a short 1000 Hz decaying click at each beat and continues. Drums alternates a falling-sine kick on even beats with other hits. Neither kind places a quiet low note on the beat with a louder high click between beats. That is the case where onsets and bass disagree, and it is the case the tracker is about to be taught to resolve. I add an `OffBeats` branch that puts a 0.6-amplitude 70 Hz note, 0.3 s long with a slow decay, at `t`. It then puts a 0.9-amplitude 2500 Hz click, 0.03 s long, at `t + period / 2`, and continues so the drum pattern is skipped. The click is louder so onset detection favours it, and the 70 Hz tone should land in the low band.

The enum and the header comment gain `OffBeats`. The tracker's finish step runs the result through a bass-following pass. The steady-song test needs rows at 80, 75 and 90 BPM that expect marks on the bass and not on the clicks. The final off-beat click can run past the last beat, but the song ends a beat later, so `add` should still fit it. That is probably worth a look.